When a config tree is saved in append mode, the old contents of the target are read back with plain stdio calls that bypass the file environment the atomic writer is using. That means the read cannot be faked in tests and does not refuse non-regular files the way the other append path does. Appending should read the old bytes through the writer's environment, like the exclusive-writer append, and otherwise behave as today.

Right now `tConfigSource::SavePlain` opens the `AtomicFileWriter` on the target and, when appending, calls the local `CopyExistingInto`. That helper checks `platform::IsReadableFile`, opens the file with `platform::OpenStreamForReading`, and copies it in 64 KiB chunks with `fread` into the `WriterSink`. So the reading side uses real stdio while the writing side uses the writer's `FileEnv`, and I end up with two copy loops. The platform layer already has `AppendFileTo` for `ExclusiveFileWriter`, which reads through `out.env()`, checks `IsRegular`, and reuses `CopyFileTo`. I'll turn that body into a shared template, add an `AtomicFileWriter` overload, and give `AtomicFileWriter` an `env()` accessor. That is better than teaching `CopyExistingInto` about envs, because it would stay a second copy of the same logic.

In `SavePlain` I keep the `IsReadableFile` guard, so a missing target still just gets the tree, as it does now. I call the append right after `Open` and before the sink is built, so the old bytes land first. A failed copy still returns `E_FAIL` directly as before. Whether `IsReadableFile` should also go through the env still needs a look. Tests should pin down that a missing target yields only the tree, that an existing one keeps its bytes followed by the tree, that reads go through a fake env, and that a failed read returns `E_FAIL`.